The API reader tests are harder to read than they need to be. The check that unreadable documents read as nothing uses five separate assertions per document, and the code-page escape strings for the Japanese track names are split into many adjacent literals that make the expected tracklist hard to follow. The tests should say the same things in less space: one failure line per unreadable document, and each escaped name written on one line. Coverage must not drop, so a reader that starts returning something for a bad document still fails.

For each bad document, `UnreadableDocumentsReadAsNothing` runs `read_api_search`, `read_api_discography`, `read_api_release` and `read_api_master`, then checks each result separately. I can run all four first and fold the results into one string: `std::to_string(searched)`, then `std::to_string` of the summed sizes of `hits`, `page.entries` and `release.track_names`, then `release.artist`, then what `read_api_master` returns, all compared against "00". The sizes are unsigned, so the sum is 0 only if every list is empty. Any non-empty artist or master string, or a true return from the search, breaks the "00" match. So the single `EXPECT_EQ` checks everything the old assertions did, and `<< text` still names the document that failed.

The escape strings are split because of how C++ hex escapes work. `\x81` keeps taking hex digits, so `\x814e45` would read as one oversized escape. That forces a string break after every `\x81`. An octal escape stops after three digits, so `\201` is the same 0x81 byte and the digits after it stay ordinary characters. With it, the A2b track line in `FillsTheRecordThePageReaderFills` fits on one line, and so does the `api_query_value` argument in `HeaderValuesAndQueryValues`. The bytes are unchanged, so the expected outputs stay as they are, including "%E4%B9%85".

To check, I need each rewritten literal to produce exactly the bytes the split version did. That means `\201` before every escape, a semicolon after each code, and the " - " separator kept in place. Then these tests should pass unchanged against the readers.